Posting an answer through the trade core should give every open window its own copy of the records and free each copy once, when that window takes it. Today this is only checked for a single answer. When many answers arrive before any window reads its queue, copies could be shared, dropped or leaked without any test noticing. I want a test that shows a large backlog of answers stays correct and leaves nothing allocated afterwards.

The existing broadcast test posts one answer through Order_PostMessage and checks two things: each window gets a copy, and the sender's records are taken. It then confirms through testing_support::LiveNothrowObjects that the live count returns to where it started. That check never has many copies alive at once. So it cannot catch copies that alias each other, copies lost while the window queues fill up, or copies freed twice after a backlog. A burst is the realistic case, because answers can arrive faster than the windows take them.

I'll post 400 WM_CATCHPRICEORDERINSERTRSP answers. Each one carries a fresh CThostFtdcRspInfoFieldEx and a fresh CThostFtdcInputOrderFieldEx allocated with nothrow new, and each post must succeed. Only after all of them are posted do I call windows.Take for kAnswers times views.size() messages and require exactly that many. While every copy is still held, the live count above the baseline must be two records per answer per window, 2 * kAnswers * views.size(). That also shows the sender's originals are already gone.

Next I collect every wParam and lParam into a set. All copies are alive at the same moment, so no address can have been reused. Fewer distinct pointers than twice the message count can only mean two messages share a record. In the same loop each message then goes through TestWindows::Receive, and the live count must fall back to the baseline, which proves every copy is freed once. I still need to check that this file already includes the headers for std::set and std::uintptr_t.